Importing a CSV whose integer column holds an enormous run of digits is slow and memory-hungry today. The whole cell is copied and converted just to produce a refusal that a short stretch would settle. Huge integer cells should be handled as cheaply as huge text cells already are. Each verdict must still depend on the whole cell: leading zeros before a small value, a trailing stray letter, and a negative value past range must each get their correct answer.

Right now `Convertible` only trims a cell when the field has a positive `MaxTextLength`. For any other field, including integers, it returns the cell whole, so a hundred-megabyte run of digits gets copied into the wide, converted and shown text. I want integer cells cut to the same `enough` prefix (the larger of 3 × the text limit + 4 and 4 × `kQuotedInputLimit` + 4), but only when the outcome provably can't change. That means the whole cell must be a sign followed by digits only, and the prefix must hold more than 20 significant digits, counted from the first non-zero digit. Twenty is the widest integer, 18446744073709551615, so a longer run is out of range for every integer field. Counting from the first non-zero digit matters: a thousand zeros followed by 7 is just 7. The all-digits scan has to cover the full cell, because a letter at the very end turns "out of range" into "not a valid integer". I'll write it as a plain loop that the compiler can vectorise, rather than an early-exit search. A cell of only zeros finds no non-zero digit and is left whole.

I'll restructure `Convertible` so `enough` is computed for every field, using a text limit clamped to 0. Cells at or under `enough` return early as before. The test should pin down three cases: leading zeros before 7 read as 7, a huge negative refused with the range message quoting 59 nines and an ellipsis, and huge digits plus "x" refused as not a valid integer, quoting 60 nines.